The stored default-printer row does not record whether a person chose the printer or the printer list picked it on its own. Both cases are written the same way. As a result, a job held for want of a default goes to a printer the list picked even when that printer's host is off, so a first print can leave for a machine that cannot take it. The row should record who chose the default: the signed-in login when it was chosen on the printer page, and nothing when the list picked it. Held jobs can then wait for an online host when the default was only picked.

Today the bridge's single save routine for the default-printer row writes only `printerId` and `flag`. Two callers use it. `ChangeMyDefaultPrinter` handles a user's choice on the page. `SetFirstAsDefaultPrinter` marks the first printer of a list when no stored default fits. Because both write identical rows, nothing downstream can tell a deliberate choice from a fallback, and the held-job logic cannot treat them differently.

I'll add a third member, `chosenBy`, to the row and give the save routine a parameter for it. `ChangeMyDefaultPrinter` passes the account the login driver reports as signed in. `SetFirstAsDefaultPrinter` passes an empty string. I write the empty string rather than leaving the member out, because an absent member has to keep its old meaning. Rows written before this change carry no `chosenBy`, and the follow driver's new check treats a row without the member as chosen. That way existing users' defaults don't suddenly start waiting on host presence. So "picked" must be recorded explicitly as empty text.

I considered recording only a boolean "picked" flag. Recording the login instead lets the reader reject a default chosen by a different login on the same machine. The comparison is trimmed and case-insensitive, as the service compares logins. So the stored text can be the account exactly as the login driver gives it, with no normalising at write time.

Edge cases in the list-picking table matter here. When no printers exist at all, nothing is saved, and the pre-existing row stays untouched, with no `chosenBy` added. When the stored default is honoured in its own list, the row is also left alone. Only rows actually rewritten by a pick gain `"chosenBy":""`. The same holds when a cached error object counts as an empty list and the department printer is picked.

The tests in this file should pin the exact row contents. Every picked case expects `"chosenBy":""`, and the unchanged cases keep their two-member rows, which proves we don't rewrite what we don't pick. `SetFirstAsDefaultPrinter` on the LAN list should yield the empty chooser. `ChangeDefaultPrinter` should store the login's account as given, `Me@Example.com` in the fixture, with its original case, since matching is done on read. The held-job behaviour itself belongs in the print-request tests.